The Zero Base toggle on the controls page edits the project's axis limits and redraws the charts directly, so this behaviour cannot be exercised without the dialog. It should be a project command like the others, so that a test can confirm it starts both axes at zero, only redraws, and leaves the simulation alone.

Today CControlsPage::OnZeroBase reads the controls, then sets zeroBase on both m_viewLimits and m_historyLimits, calls RecomputeRanges and asks m_frame to redraw. That logic lives in UI code, while neighbours such as StepWindow and ResetWindow are already CProjectCommands methods that tests drive through a fake host recording calls. I plan to move the body into a new CProjectCommands::SetZeroBase(bool), which calls RedrawCharts, and have OnZeroBase delegate to it. The dates read with the check box stay unapplied, as the comment there already says. Unlike StepWindow, this must not call Resimulate, because zero base only affects display.

The test opens the sample project and clears the recorded host calls. It then checks that turning zero base on records exactly one "redraw", brings both bottoms to 0.0, and leaves the primary data set's GN gain unchanged. Turning it back off should put both bottoms above zero, which relies on the sample data sitting above zero.